A project file passed on the command line (a path ending in .dyxp) is ignored today. Launching the editor with one, for example from a file manager or a script, should open that project. The match should ignore case, in both the extension and the path, since users type names loosely.

CommandLineOptions::apply walks the arguments and acts only on switches like --quit and --advanced. A bare path is never treated as a project. ProjectsManager now has an openProject(path, quiet) entry point, so the fix is small: for each argument whose name ends with ".dyxp" (case-insensitive), call openProject on it. I pass quiet as true so a bad path on the command line does not stop startup with a dialog. I run the path through Platform::resolveCaseInsensitive so a name typed in the wrong case still finds the file on case-sensitive file systems.

I key on the extension and do not add a new switch, because opening a file from a file manager passes only the path. Opening a project closes the open one first, so if several projects are given, probably the last one wins. Session restore also calls openProject, so I still need to check the order against apply. A test should pin down that FOO.DYXP is accepted, that other extensions are ignored, and that a missing file fails quietly.